Every form's BuildControls repeats the same three or four lines for each group box (create, set title, set geometry) and for each command button (create, set caption, set geometry). The forms also disagree on how they pass frame titles: LetterMix uses QString::fromUtf8 and a bare literal, the others use QStringLiteral. This makes the layout code long, hard to scan and easy to get wrong. I want frames and buttons to be declared in one readable line each, with the same text handling everywhere. The resulting windows must look and behave exactly as they do now.

Right now LetterMix, Alpha, Realm, Pop, QueryFrame and SingleName all build their group boxes the same way. They call Add<QGroupBox> with an object name, then setTitle, then setGeometry. Buttons follow the same pattern with Add<CommandButton>, SetCaption and setGeometry. The title conversion differs by form. LetterMix uses QString::fromUtf8 for two frames and passes plain literals like "Namen" and "Grafik" for the others. The remaining forms use QStringLiteral. There is already a precedent for folding this kind of boilerplate into the base class: AddHelpButton. Only its geometry is still set separately.

My plan is to add two ChildForm helpers. AddFrame takes the object name, the title and a rectangle. AddButton takes the object name, the caption, a rectangle and an optional parent. The parent matters because some buttons sit inside a frame, such as NameInfo and AsList inside namesFrame_ in LetterMix. The same goes for controls that already pass a parent through Add with index -1. The helpers should return the typed pointer so the member assignments stay as they are. Follow-up calls still chain naturally, like setDefault(true) on search_ and showName_. I considered a more general builder, or having Add take a geometry argument for every control type. Frames and buttons are by far the most repeated pairs, though, and a widget-agnostic title or caption setter does not fit QLabel, CheckBox, OptionButton and the rest cleanly. So I am keeping the scope narrow.

Text handling is the part I have to be careful with. Button captions currently go through SetCaption, which takes a std::string. Alpha's "nur m\xe4nnliche" suggests those strings are in a single-byte code page, not UTF-8. AddButton should therefore forward the caption to SetCaption unchanged. Frame titles take a QString, and every title in these forms is plain ASCII, so they render identically whatever conversion AddFrame applies. AddFrame should still convert the same way SetCaption does, so a future title with an umlaut behaves like a button caption. None of the frame or button code calls LetterMix's local Cp helper in the anonymous namespace, so it can go. I still need to confirm nothing else in that file calls it.

Order and stacking must not change. In several places a ListView, Canvas or RichTextPane is created as a sibling of its frame, positioned over it, and then raise()d. Examples are namesView_, mixGraph_, text_ and query_. The frame helpers must not reparent anything or change creation order, or the panes could end up hidden behind their frames. Object names such as "Search", "AsList" and "ShowEx" are probably used for lookup or settings, so they must be passed through exactly. The geometry values, including expressions like kHeight - 230, kWidth - 8 - 96 and the row variable y, must carry over unchanged.

Beyond the six forms here, other forms may still use the long pattern. I should search for remaining Add<QGroupBox> and Add<CommandButton> sequences and convert them the same way. Any Add<CommandButton> call with an index, like Alpha's Letter buttons, stays as it is, because the helper does not take an index.

For tests, I want to build each converted form and check each frame and button. Each one should have the same object name, title or caption text, geometry and parent widget as before. The default button should still be set, and the overlaid panes should still sit above their frames.